On page 1 the table of picture 120 prints only the window the scroll bar currently shows. If the body has more rows than fit, the rest is dropped from the printout. The printout should hold every row from the first, once and in order, whatever the scroll bar shows. Rows that do not fit go on a further sheet under the table's header rows, marked as a continuation. The screen keeps its scrolled window.

Today BILD120 builds its table through tabelleAnlegen into a bare unique_ptr, TABELLE120_. It fills local kopf and koerper arrays and calls t.TABELLE on each in its own trap step. Nothing outside the picture knows those cells. So on paper the page can only repeat what the screen drew, and it cannot go on to a further sheet. The result tables elsewhere already use Tabellenbild, which keeps the cells, draws the header and the body from its first row on paper, and tracks the follow-on row for a further sheet. I will move picture 120 onto it rather than write paging logic a second time. The member becomes a Tabellenbild, and the table is built with tabellenbildAnlegen. The filled arrays are its kopf and rumpf, and tabelle120_.zeichnen draws them. The page overrides tabellenbild(nr) to return it for 120, and TABELLE120() reads tabelle120_.tabelle.

There are two differences from the result tables. Picture 120 uses the table's own font, and its title line belongs to picture 130. So Tabellenbild needs settable schriftart and schriftgroesse, defaulting to Arial 8, and it should skip the title step when titel is empty. BILD120 clears the font name and sets the size to 0, which I take to mean the table keeps its own font. Probably that should be checked against SCHRIFTEINSTELLUNGEN.

The test should fill 13 body rows and scroll. It should then check that the printout has two pages and that the numbers 0 to 13 appear once each, in order. Each page should carry one "Nr." header row. "Fortsetzung" should appear only on the second page and "Kennwerte:" only on the first. The on-screen EEZ should stay above zero.